When a grid's sort is cleared with ClearSort, the rows keep the sort values they cached while sorted, even though nothing reads them any longer. With a million rows, that is about 32 bytes a row for each key. After ClearSort, the rows in both the pinned list and the body list should release those values, and the current row order should stay as it is.

At the moment, Resort is the only place that frees the cached sort values. When a list has no keys, it walks every descendant of the list's root and calls ResizeSortValues(0) on each one. ClearSort empties m_keys for the pinned list and the body list, and may then invalidate. It never touches the rows, so their slot vectors stay allocated until something happens to call Resort on that list. I don't want ClearSort to call Resort to fix this. Resort with empty keys does no more than that walk, and the wanted behaviour is that clearing the sort leaves the order alone. Instead I'll move the descendant walk into a small helper in an anonymous namespace. Resort's empty-key branch will use it, and ClearSort will call it on m_pinned and m_body once the key vectors are cleared.

The order must not change, and appending a row after the clear should still put it at the tail. The tests should check three things. A sorted row holds one slot per key, for example 2 with two keys and 1 with one key. Every row has an empty GetSortValues() after ClearSort(true). The existing order checks still pass.